The test for the feature boxes that make fields editable only checks a hand-kept table of which fields each box should open. It passes when a box also unlocks or locks something it should not touch, when two boxes claim the same field, or when a cleared and re-ticked box leaves the form in a different state. I want the test to find out from the form what each box actually opens and to hold that to the expected rules. That way a wiring mistake in the rules shows up even when nobody has listed the affected field.

Today BoxesSwitchTheirFieldsEditable walks a fixed table of pairs: handprog with handprogpws, autooff with its start and stop, toneonlymsg with the four canned messages, alarm with hour and minute, and contrast_enable with contrast. For each box it sets the box on, then off, and checks that the listed fields follow. Any other control the box happens to enable or disable is invisible to it. It also never ticks the box a second time, so a rule that is not symmetric, or that leaves state behind, slips through.

I would rather take a snapshot of the form. I collect the names of every control in form.controls() whose enabled flag is set, once with the box ticked and once with it cleared. The set difference is what the box opens. It must not be empty. The cleared set must be a subset of the ticked set, which means clearing only locks things and never unlocks others. Ticking again has to give back exactly the first snapshot. I record each opened field against its box in a map, and a second claim on the same field is an error that names both boxes.

Fully self-discovering, though, would lose the intent. So I still pin a few anchors: contrast must be opened by contrast_enable, alarmhour by alarm, and handprogpws by handprog. If snapshots of the whole form turn out brittle because unrelated controls flicker, I would see it here first. I also need the algorithm, iterator, map and set headers. The order of the box list matters only because each box ends ticked, so later snapshots include the fields of earlier boxes. The checks compare ticked against cleared for the same box, so that order does no harm.